When a single wall of a building is calculated, its printed report does not say which wall it is, so printouts of several walls cannot be told apart. The "Hoone aruanne" (building report) command should show one report covering every wall, ready to print, and the single-wall report should read the same as that wall's part of it. A report on screen must not outlive changes to the walls or their checks. Screen-reader users also need each verdict cell in the walls table read out in words.

A wall's report comes from calculate-and-report, and the building report is built separately. If the two format the header on their own, the wall's name can be missing in one and the lines can drift apart. I want the single-wall report taken from the building's report of that wall, with "Sein: S-2" near the top. Reusing one generator keeps the header identical by construction, so I don't have to keep two formatters in step. The building report command should switch to the results tab (TulemusedNt), enable Print1, and show exactly what BuildingReport produces.

A report that names walls goes stale when walls are added, removed or renamed, or when a wall's check is turned on or off. So WallsChanged and SetWallCheck should both call HideResultsTab before DocumentChanged, rather than trying to patch the visible text. Editing an input such as hEdit should also leave the results tab hidden. That probably already happens, but the test should pin it down for the building report too.

For accessibility, the verdict cells in SeinadTable need an Qt::AccessibleTextRole string: the wall, the column, the verdict, the utilisation figure formatted by UtilisationText, and "märgitud" when the check is marked. For example: "S-1, kandevõime: ei vasta, kasutusaste …, märgitud". It has to be refreshed whenever the row is re-evaluated, for instance after pasting a new value for the current wall.

The tests should check four things. First, the accessible string after an input change. Second, that the first eleven lines of the single-wall report equal BuildingWallReport, with the wall named on line 9. Third, that the building report command shows the full BuildingReport with printing enabled. Fourth, that an input edit hides the results tab.